The frontend test suite's shared support header and fixture are still named after "screens", but they now serve every frontend test: pause, shop, career, intro and options. The text lookup helper's name also doesn't say which drawn record it returns. The support is being renamed to match. The options page tests (graphics, audio, controls, and the options menu opening the graphics page) still use the old header, namespace, fixture and lookup, so they no longer build. They should build against the renamed support and check exactly what they check today.

Right now this test file includes the screen support header and pulls in the `screentest` namespace. Its `OptionsPages` fixture derives from `ScreenGlTest` and adds a small `Tap` helper on top of `Press`. Every text assertion goes through `FindText`. That covers the resolution label "1024x768", the graphics, audio and controls row labels, and the "Off" that Ultra HD steps to. It also covers the reload notice after ACCEPT and the "Manual" transmission value. It also covers the positioned "left arrow" and "Button 3" records on the controls page and the "GRAPHICS" heading seen from the options menu.

The shared support is moving to a frontend-wide name. The header, namespace and base fixture change to match, and so does the lookup, which gets a name saying it returns the last matching drawn text. The other frontend test files (shop, intro/main menu, pause/quit, career) already follow. This one has to follow too, or it stops compiling. I considered keeping the old names as aliases inside the support header so this file could stay as it is. But that would leave two names for one thing across the suite and invite new tests to pick either at random. A straight rename is cleaner, and each call site is a one-word change.

So the edit here is mechanical. I swap the include, replace `using namespace screentest` with the new namespace, rebase `OptionsPages` on the renamed fixture, and point every lookup at the renamed function. The fixture keeps its default construction. Unlike the pause tests, these tests pick their page themselves through `ShowPage` or `SettleOn`, so I don't need the base constructor that takes a start screen. Nothing else in the file changes. The `Tap` helper stays, and so do the reads of `PendingGraphics`, `Settings`, `OptionRow`, `GraphicsChanged` and `BindingCaptureActive`. The `DrainGlErrors` checks and the `platform::kVkRight` and `kVkReturn` keys stay too.

The subtle point is which record the lookup returns when a string is drawn more than once. The controls test checks exact coordinates: "left arrow" at (-60, 108) and "Button 3" at (271, 108 - 75). If the old lookup returned the first match and the renamed one returns the last, those checks could shift. The renamed name probably means "most recent", and I need to confirm that it returns the same record these tests relied on. I expect it does, because each page is drawn once before its lookups and several other sites call `ClearTexts` before `Frame`. Still, I'll check the support implementation rather than assume. A second point is the loops over label lists such as "On" and "Off" on the audio page. They only test that a match exists, not which one, so any occurrence is fine there.

Other files change with this. Every frontend test that includes the old header has to move as well, and any helper renamed in the same sweep needs its call sites updated. That includes the texture fill helper and the frame picture type the pause test uses. I should search the test tree for leftover uses of the old header, namespace, fixture and lookup so nothing half-migrated remains. The build files probably list the support source by name and may need the new filename; that needs a look.

No new behaviour needs a test. The existing assertions are the specification: the browsed resolution stays 0 when no mode is found, ACCEPT takes the browsed mode, values and positions are as expected, and there are no GL errors. They should pass unchanged after the rename. If the coordinate checks on the controls page still hold, the lookup picks the same drawn record as before.